The checksum tests mix two unrelated behaviours. The test about marking each line the log splits off also checks, after clearing settings partway through, that a window which is opened and closed without use stores the split-lines setting but no checksum setting. That check has nothing to do with line splitting, depends on a reset in the middle of the test, and makes the test name long and compound. I want each test to cover one behaviour, with the "unused window adds no checksum setting" check kept intact and placed where it fits.

Today the second checksum test opens a window on a pty, turns on line splitting, uses a dialog catcher to turn on XOR-8 checking per line, and expects the log to mark the good line plain, the bad one with "[checksum bad]" and the short one with "[checksum too short]". After that window closes, it calls env.ClearSettings(), builds an unused TfrmMain, and asserts that SplitReceivedLines is present in OpenAppSettings() while RecvChecksumOn is absent. That last part is a claim about what an untouched window persists. It needs its own settings reset only because the earlier block has just turned checksum checking on.

The first test, BadBlocksAreMarkedAndCountedOnceTurnedOn, is about the checksum option moving from off to on and back, and it later opens a second window to see that the status panel stays hidden. That is where "before anyone turns it on, nothing is written" belongs. If I build the unused window at the very start, right after GuiTestEnv and CTestPty are set up, the settings are probably still empty from the test environment, so I need no ClearSettings call. The two assertions read as a baseline for the rest of that test.

I could instead split the settings check into a third test. But it would only repeat the setup and construct one window, and next to the on/off test it shows directly that the key appears only once the user acts. I also add a failure message, "unused, no new value", to the RecvChecksumOn assertion, so that a failure makes the intent clear.

With the settings check gone, the second test no longer needs its inner scopes. The window can live for the whole test body, and the ModalCatcher stays in scope while the menu action is triggered, as it did before. I rename the test so the name describes only the per-line marking. The pty bytes and the expected log text stay exactly as they are.

Edge cases: the unused window has to be destroyed before the settings are read, because that is when it would write anything. So it goes in its own block, and the real window that follows starts after it is gone. The assertion that SplitReceivedLines exists pins down that an untouched window still writes its normal defaults, so the absence of RecvChecksumOn is not just a sign that nothing was saved at all. I should check that GuiTestEnv really starts each test with empty settings, since the moved assertion now relies on that instead of an explicit clear.